The javascript-callback test file is the only one of these tests that needs a JSON library. It uses it for one table-driven test that feeds awkward function names into the callback descriptor and parses the result: names with embedded quotes and member-like text, backslashes, newlines, tabs, control characters and a lone brace. The test suite is being tidied. Other files are moving to a fluent bindings builder and folding related cases into table rows. This file should be reduced to what its fixture and fake provide, and lose that test and its parsing dependency.

Today the file includes nlohmann/json only for FunctionNamesCannotInjectDescriptorMembers. That test builds a function per row through Store, checks that the descriptor starts with kCallbackDescriptorMarker, and parses the rest. It then asserts four members: "what", "callbackId" (compared with GetLastJavascriptCallbackIdForTesting), "frameId" and "functionName". Every other test in the file works on plain strings. DescriptorHasTheExactForm already compares a whole descriptor byte for byte. That includes a non-ASCII name, and it checks that the log stays empty. So the exact-form check remains the one that fixes the descriptor's shape here.

I am removing the test together with the include, rather than rewriting the rows as exact-string expectations. Rewriting would mean hand-writing the escaped form of each awkward name. That ties the test to one escaping style, such as \u0001 against another spelling, when the original rows only cared that parsing recovers the name. Keeping the JSON dependency for a single test is what the cleanup is trying to avoid. Before I delete it, I still need to confirm whether the quote, backslash, control-character and brace cases are covered somewhere else in the suite. If they are not, that gap is a conscious loss, and I should note it rather than let it go unnoticed.

Nothing else in this file depends on the removed helper logic, so only the include and the test body go. The build configuration probably still links the JSON library for other targets; that needs a look, but it is not part of this file. After the change, the remaining tests should still compile and pass unchanged. That includes the exact-form test and IdsCountUpAcrossFramesAndRemovals.